In the line-loss view, the correlation coefficient box (R_iu) cuts off its value. The period search reads the number back from that box, so every digit has to be visible. A negative value with its full sixteen decimal places should fit in the box.

Right now R_iu has a maximum width of 90 and sits in the grid across columns 0–2, with CircleDot in columns 3–5. A value like "-0." followed by sixteen digits is much wider than 90 pixels, so the text scrolls and the user only sees part of it. Simply raising the cap to another fixed number would break again with a different font or DPI. So I'm switching to a minimum width taken from fontMetrics().horizontalAdvance of the widest pattern, a sign, "0." and sixteen zeros, plus a small margin of 12 for the frame and padding.

To give R_iu room, I'm widening it to span four columns and shrinking CircleDot to the last two. CircleDot keeps its 90 maximum, since it only holds a short point count. The adjust buttons below use the same six columns, so their row probably still needs a check. A test should open the line-loss view with a negative coefficient and confirm the full text fits within R_iu's width.